The child-side launch step is written out three times. That step adds NAME=VALUE environment entries, builds the argument vector with the program name first, calls execv and exits with 127 on failure. It appears in the test program runner, in the background process helper and in a playback cost check. The three copies have already started to differ in small ways. Keep one shared place that does this, so every launcher behaves the same and a later fix only has to be made once.

Today runProgram forks, wires its three pipes to stdin, stdout and stderr, and closes the pipe ends. If a working directory is set and chdir fails, it exits with 126. It then does the launch inline: it putenv's strdup'd copies of options.environment, builds a char* argv from program and the arguments with a null at the end, calls execv, and exits with 127. BackgroundProcess::start repeats the same sequence after its dup2 calls. The play helper repeats it again, but builds argv from a raw const char* with an initializer list. I'll pull the sequence into a single execInChild taking program, arguments and environment. I'll declare it [[noreturn]] in the test support header next to runProgram, with a comment that it is for use in the child after fork. The other two call sites then call it. play includes the header and qualifies the call as test::execInChild.

I am deliberately leaving out the pipe wiring and the chdir step. Each caller redirects descriptors in its own way, and only runProgram has a working-directory option. Folding that in would need extra parameters for no gain. The 126 and 127 exit codes must stay as they are, because callers may rely on them. A test should check two things: that an unrunnable path still gives exit status 127, and that an environment entry is visible to the launched program.